Updating collectives on an organ file still goes through a seam indirection. Unless something installs an updater, calling it does nothing, even though the real work already exists on the file itself. A call should always recompute the collective masks and drawstop sounding state, with no hook required.

Today OrgFile::UpdateCollectives only forwards to whatever OrgCollectiveSeam is installed through GetOrgCollectiveSeam. The actual computation lives in OrgFile::RecomputeCollectives, which builds the collective masks from the engaged collectives and then the sounding state of every drawstop. Without an installed seam, the public call silently does nothing. The seam buys no flexibility, because the work is already a member of the file. So I drop the forwarding version, rename RecomputeCollectives to UpdateCollectives, and merge the two header comments into one.

With the seam gone, the include of combination/OrgCollectiveSeam.h goes from OrgFile and from this test helper file. The RecordingCollectives class, which logged "UpdateCollectives", goes too. Any test that expected that log entry, and any other user of the seam header, still needs a look. Tests should pin down that calling UpdateCollectives on a file, with no hook installed, actually recomputes the collective masks and the sounding states.